The USER32 message queue built on SDL events can lose keyboard input. When the fixed-length key queue is full, for example because the caller keeps peeking with a filter that none of the queued messages pass, further key events are still pulled from SDL. The messages they would make are then quietly discarded. Keystrokes should never vanish. Every key event SDL delivers should eventually come out of PeekMessageA, in the order it arrived, however long the caller leaves the queue full. Ignoring events it already reads is acceptable; losing them is not.

Today PeekMessageA loops: it tries SdlQueueTake with the caller's window and filter range, and if nothing matches it polls one SDL event, handles it and tries again, until SDL has no events left. SdlHandleEvent sends window events at once and hands key events to SdlQueueKeyEvent, which builds a MSG and calls SdlQueuePush. When the queue already holds kSdlQueueLength messages, SdlQueuePush returns false, and nobody looks at that result, so the key message is gone. The danger is a full queue whose messages the current filter rejects. The loop then drains SDL's whole queue and drops every key event in it.

The fix I want is to stop taking SDL events while there is no room, rather than handling them and failing late. Every SDL event produces at most one queued message: a window event produces none and a key event at most one. So "the queue has room for one" before SDL_PollEvent is exactly the condition under which nothing can be lost. I add a small SdlQueueHasRoom and put it next to the SdlVideoStarted check in the loop. Events that cannot be taken wait in SDL's own queue until a later call frees a slot. I considered three alternatives. Dropping the oldest message would still lose input. Pushing the event back with SDL_PushEvent would put it behind newer events and reorder input. Growing the queue would only move the limit. Gating the poll keeps order and needs no allocation.

Since push can no longer legitimately fail, SdlQueuePush becomes void and asserts that there is room, which needs cassert. Its comment says the caller guarantees space. The comments on SdlQueueKeyEvent, SdlHandleEvent, PeekMessageA and the file header should state this invariant: one message at most per event, and events taken only when room exists. One side effect is that window events also wait while the key queue is full, because they sit in the same SDL stream. That is acceptable, since they are delayed, not lost, and their order relative to key events is kept.

A test should fill the queue with key events, then call PeekMessageA with a filter that matches none of them. The call should return FALSE, and the later events should stay unconsumed. After that, removing messages with no filter should yield every key message in arrival order, including the ones that waited in SDL. A second check: a full queue whose front message does match the filter still returns that message normally.